The game's tests find on-screen elements by typing the element's name as a string, sometimes with a bare number for an array index, such as "lblScritteVarie" with 32 or "ShpVittorie" with 1. A misspelled name, or the wrong magic index for one of the many lblScritteVarie captions, is caught only when a test runs, and it is hard to tell which caption 31, 32 or 42 means. The tests should name each element through the game's own typed description of its window elements, with the multi-purpose captions named by their role. Every assertion should keep checking exactly what it checks now.

Today the fixture's scene() returns the game's Scene, and elements are looked up by calling it with a name and an optional index. shown(name, index = -1) reads the visible flag of that lookup. All the match-end tests build on these two. They check the counters lblPartiteVinteH and lblPartiteVintePc, the announcement lblGo, the lblScritteVarie captions, the ShpVittorie markers and the lblGiocate rows. The only way they can say "the human's Vittorie caption" is lblScritteVarie with 32, and the computer's is 31. The match title is 42.

This causes two problems. A typo in a string or a wrong index still compiles. Where a lookup on a bad name fails depends on how Scene resolves names, and I probably shouldn't rely on that. The numbers also carry meaning only through a comment, as in the line noting the human's "Vittorie" is hidden since the start. The game now exposes a WindowElements description of its elements, and Scene can be indexed by an ElementId. So the fixture gains w(), which returns game->elements(), and shown takes an ElementId. The tests then read scene()[w().lblGo], and captions get named roles: vittorieH for 32, vittoriePc for 31, matchTitle for 42, punti for 33, and portrait(n) for 38–41. Control arrays like ShpVittorie(k), lblGiocate(k), ShpTempo(k), lblStato(k), lblProvv(k) and ImgSimbolo(k) become calls taking the index.

I considered keeping the string overload beside the new one so tests could migrate gradually. I'd rather not. Two ways to reach the same element would leave the unsafe one in use, and a single shown(ElementId) forces every call site to move now. That is why the helper changes, and not only the tests in this file. The match-end file, the throw tests, the start-up and test-panel tests, and the helper that plays a full match all switch over. The loops that listed hidden and visible elements as name/index pairs become arrays of ElementId. Their failure messages still print a name and index, now read back from scene()[id].name and .index, so a failure stays as readable as before.

The mapping must be exact, and this is where edge cases bite. The human-win test expects caption 32 shown and 31 hidden. The computer-win test expects the reverse. Swapping vittorieH and vittoriePc would flip what these tests assert and could still pass against a buggy game. So I check each role against the index it replaces. 32 is the human's, as the existing comment says. 31 is the computer's, and 42 carries "Partita n. …". ShpVittorie(1) and lblGiocate(k) must keep the same 1-based indexing the string lookups used. In the scroll test k runs 1 to 20 and expects the text k + 5.

No assertion's expected value changes. The colours stay the same, including LightGreen, LightRed and LightYellow on the counters and MarkerGreen and MarkerRed on the markers. So do the marker tops of 525, 3675 and 4200, and the texts "Hai vinto!", "Hai perso!" and "Partita n. 2147483647". The failed-save tests still expect cmdIniziaPartita hidden. The scaled test still expects ShpVittorie(1) at 4200.

What the tests should pin down is therefore unchanged behaviour, reached through names the compiler checks. If any expectation needs editing, the mapping is wrong, not the game. One more point is worth confirming: scene()[id] returns a reference whose name and index fields match what the old string lookup used. The diagnostic messages in the clearing test depend on that.